Under Wine, making a symbolic link through the fallback path sometimes fails even though the link does appear a moment later. The fallback starts a Unix process to create the link and then checks for the link at once, but the wait on that process does not actually hold until it finishes. So callers get a spurious failure, depending on timing. Making a link on Wine should report success reliably whenever the link really gets created.

Right now `makeWineLink` resolves Unix and DOS names, launches `ln` with `CreateProcessW`, and calls `WaitForSingleObject(pi.hProcess, 10000)`. It then sets `made = true` whenever `CreateProcessW` succeeded, whatever the wait returned, and `MakeSymbolicLink` follows up with `IsSymbolicLink(link)` to confirm. On Wine the handle of a process launched underneath it does not really wait for that process to exit. The wait returns early, the confirming `IsSymbolicLink` runs before `ln` has made anything, and the call fails or succeeds depending on timing. Lengthening the wait timeout would not help, because the wait is not what blocks. The only trustworthy signal is the link itself, so I'll poll `IsSymbolicLink` until it reports true. I'll make at most 1000 tries with `Sleep(10)` between them, which bounds the wait at roughly ten seconds, similar to the old timeout. `made` becomes the result of that poll instead of being forced true.

The poll needs the UTF-8 path, so `makeWineLink` will take the `std::string` link and convert it with `wideOf` internally. The wide form is still needed for the name lookups. `MakeSymbolicLink` can then simply return `makeWineLink(wideTarget, link)`, since the final check already happens inside the helper. One edge case is `ln` failing outright, for example because the link already exists as something else. In that case we spin the full bound before returning false. That is acceptable but slow, so a test should pin down two things: a link made on Wine is reported true right away, and the link exists afterwards.